There is no way to manage bans from the main window today. The Tools menu offers only Servers in the plain layout, and database and RCON commands in the document layout. I want a Tools > Bans entry in both layouts that opens a window for listing bans, lifting and extending them, and sending the permanent ones to every server. It should be greyed out when no player database is configured, since the ban states live there.

The command table here pairs each command id with its menu text, status-bar prompt and tooltip. The Plain and Document layouts then list which ids each menu shows. At present Tools in the plain layout holds only kServersDialog. The document layout runs kDatabaseUpdate, kKeepDatabaseUpdated, kFindPlayer, a separator, kServersDialog, kRconConsole and kExecuteRconFile. I add a kBansWindow entry to the table with the text "&Bans" and a prompt describing the lift, extend and sync actions. I place it right after kServersDialog in both Tools menus, so the server-related tools stay grouped, and the plain layout gets it too, because bans need the database rather than an open log.

Outside this file, the id needs a constant beside kServersDialog, a connection in CreateActions, and an enable rule in UpdateCommandStates that mirrors kFindPlayer's databasePath check. The handler keeps a single modeless window through a QPointer with WA_DeleteOnClose, so reopening after a close builds it anew against the current configuration. The handler also returns early if the database path is empty, as a guard. I don't use a modal exec() like the Servers dialog, because a ban list is something you keep open beside the logs. Tests should pin the exact Tools entries in both layouts, with "&Bans" after "&Servers...", and the tab order of the new window's controls.